The result grid's test has grown past what it needs to check. It repeats the grid model's alignment settings, the clearing and filling of cells, and the twip sizing of columns and headings, details that do not decide whether the grid works for the windows that use it. Its check of a saved CSV file reads the file back through a CSV parser and a figure parser and compares cell by cell, which is looser than an exact comparison and repeats the shaping logic. The test should keep to the grid's observable behaviour and pin the saved file exactly.

Today the model test fills the sample and then also sets a column alignment and a fixed alignment, checking the resulting text alignment and header alignment roles. Two more tests follow: one clears below the headings, fills a block with "x" and writes outside the grid, and one sets a column width and heading height in twips and compares pixel sizes through `twips()`. These pin configuration knobs rather than what the windows rely on: the headings, the cell text, and the shaded fixed first column. I am keeping the part that shows headings, data and the background of the first column, and dropping the alignment checks and the two separate tests. Probably whatever still matters about alignment or sizes is covered where the windows set them, but that is worth a look before I drop them.

The CSV test is the main concern. It already compares `csvText()` against an exact string for the whole table, including the CRLF line endings and the trailing empty cell in "Total,1900.00,". It compares the same string again after a single clicked cell, because one selected cell copies the whole table. After `saveAsCsv()`, though, it opens the file, runs it through `parseCsv`, checks four rows, and then compares each cell against the grid's text: headings and the first column as trimmed text, and figures through `parseEntryText` with "$" as doubles. That round trip does not check the line endings or quoting. Because it reinterprets the grid's display, it mostly restates the code it is testing. A writer and a reader that agree on the same mistake would still pass.

I am going to take the expected whole-table text into one `whole` constant and compare against it in three places: the first `csvText()`, the `csvText()` after the single-cell click, and the raw bytes of the saved file. The file holds exactly what `csvText()` returns for an empty selection. That is the claim I want: what the user saves is what the copy produces, byte for byte. The check that `CsvFolder` becomes the data folder afterwards stays as it is. I am also rewording the comment above the test so that it no longer promises a CSV reader's read-back.

There are some edge cases to keep in mind. The saved file must start with the heading row, not a byte-order mark or anything else, or the exact comparison fails, and that is the point. The trailing comma for the empty balance cell has to survive. The selection is cleared before saving, so the file holds the whole table and not the two-by-two selection checked earlier. The currency symbol is set through `std::string(1, '$')` because of the gcc warning, and that stays.

With the parse and the twip checks gone, the includes for the numeric parser and the twips header are no longer used, so I am dropping them. `text_table.h` stays, since the CSV side of the grid probably still comes from there.

Nearby tests are being trimmed in the same spirit. The grid-tables test no longer shapes each cell itself and compares against a grid given the table alone. The entry box test drops its check of stored display shapes. So this test becomes the one place that states how the grid shows and copies a table. What it should pin down is the whole-table CSV, the selection CSV with its own heading row, a single cell counting as no selection, the saved file equal to the whole-table text, and the remembered folder.